Search text is folded for comparison in two separate places. The help viewer (full-text search and index type-ahead) uses its own `piega`, and the atlas search uses `normalizza`. They disagree on edge cases. `piega` knows only the Polish letters plus canonical decomposition, so đ, ø, ħ, æ and œ keep their form. It also turns ß into "ss" and leaves punctuation in place. The same query can therefore match differently in the help and in the atlas. I want one folding routine that both use, so help and atlas treat case, diacritics and separators the same way.

Today `piega` in the help search lowercases ASCII by hand. It maps the Polish letters through a switch and turns ß into "ss". Everything else goes through NFD with the non-spacing marks dropped, and punctuation and spaces are copied through unchanged. In the atlas, `normalizza` uses NFKD plus a `senzaTratto` fallback for stroked letters and ligatures: ł, đ, ø, ħ, ŧ, ß, æ, œ. It caches results in a lookup table for code points below 0x250, skips non-spacing marks above that range, and collapses every run of non-letter, non-digit characters into one blank with none at either end. The two functions cover the same need but drift apart. Polish happens to fold the same in both, but đ or æ do not, and punctuation is handled differently.

I am moving the atlas version into a shared header under `hn` and deleting `piega`, rather than keeping both and patching `piega`'s switch. The atlas version is the more complete one. It reaches the same Polish results through the stroke table and decomposition, and its table keeps the common Latin range cheap. The atlas header can keep `normalizza` reachable in its namespace with a using-declaration, so atlas callers stay as they are.

Every `piega` caller has to move over: `IndiceTesto::aggiungi` for text and title, `IndiceTesto::cerca`, and the type-ahead in `PannelloGuida::riempiIndice`. The declaration in the help-search header goes too. A few behaviour shifts need thought. ß now folds to "s" instead of "ss", so an indexed word and a query with ß still agree with each other. Punctuation becomes a single blank, which `parole` probably splits on anyway, but I should look at how it tokenises. For type-ahead, a filter with a trailing space is trimmed, so typing "ab " matches like "ab". That seems acceptable for a prefix search.

The existing `ricerca` test should call the shared function and still expect "Żółć Łódź" to become "zolc lodz". That pins down the Polish folding and also the single space between the words. The search assertions after it should keep passing unchanged, which shows that indexing and querying still agree.